The selection marker drawn over the screen grid loses part of its border when the display uses a fractional scale factor. The top and left sides come out thinner or vanish. The full one-pixel frame should show on all four sides at any scale.

Right now MarkerShape::paintEvent sets a pen of m_border with no brush and draws the rect shrunk by one pixel at the bottom and right. At integer scales that lands on the pixel grid. At a fractional device pixel ratio, though, the cosmetic pen's line is centred on the geometric edge. Half of it at the top and left falls outside the widget and gets clipped, so those two sides look thinner than the others or disappear. Switching on antialiasing or shifting the rect by half a pixel would only trade one rounding problem for another.

Filling four one-pixel-wide rectangles avoids this. Each strip lies wholly inside the widget's logical rect: top row, bottom row, left column and right column. Because they are fills, nothing is centred on an edge. The corners overlap, which is harmless since the fill is opaque and all strips use the same colour. I'll add a comment explaining why a pen isn't used, so nobody reverts it. A test could probably grab the widget at a fractional scale and check that the border colour reaches the outermost pixel on every side.